The player's plug-in folder is only trusted by the path a test names directly. It is not tied to where the program itself lies. Plug-ins should load only from the "plugin" folder beside the program. When that folder lies inside the game's folder, or in a user folder where scripts write, no library the game ships or a script writes there may load.

Today the sound-device built-in test pins the player's plug-in folder with ScopedPlayerPluginFolder, passing player.EnginePath("plugin\\"). That means the test states the plug-in folder outright. The rule I want is that the trusted location is the program's own folder, with "plugin" found beneath it. So the scoped override becomes ScopedNativeCodeFolder, pointed at player.EnginePath(), the folder the program is taken to live in. The "plugin" subfolder is then worked out from there. Keeping the old helper would leave tests able to name a plugin folder that bypasses the location check, so the helper gets renamed and repointed rather than extended.

The same swap applies to every fixture that uses the old header: sound decoder manager, plugin host, object plugin host, Susie host and the library load rule. The include also changes to support/native_code_folder.h. This test still expects the full.SLL plug-in copied into player/plugin to load, answer its assist and be freed, and that should keep working once the folder is derived. New tests elsewhere should pin two cases: a program folder placed inside the game folder, and one in a script-writable user folder. In both, a library there must not run.